Saving over a file has three gaps today. It goes ahead when the folder is append-only, which would keep every temporary file, or when the target is immutable or append-only. An ACL that can't be read is taken as "no ACL", which would give the group the mask's rights. And a freshly named temporary file isn't synced again before it replaces the target. The save should refuse the first two cases with a clear reason, and the link must be on disk before the rename.

In ReplacingFileWriter::Open, the current code checks only that the target is a regular file and, when keeping mode, that MayWrite allows it. It then reads the ACL as a value. ReadAcl returns an empty Acl both when the file has none and when the read fails, so a failure silently drops the ACL from the new file. I want ReadAcl to report an errno and fill an out-parameter. It also needs the folder's path (`where`) so it can read the whole attribute without going through /proc. A non-zero result refuses with that errno and its strerror text. Before that, I ask filekeeping::ReplaceRefusal about the folder and name. On any refusal other than None I fail with EPERM and RefusalText, so an append-only folder or an immutable or append-only target gets its own message. This check has to come before anything is named in the folder.

In Close, filekeeping::Name now syncs after the linkat and takes a `named` callback. The callback lets a caller record the name early enough to remove it if a signal arrives during that sync. The writer handles no signals, so I pass a no-op lambda. The same header is shared with the host tool's OutputFile::Prepare, which gets the matching refusal and ACL checks. Tests should check three things: an append-only folder and an immutable target are refused with distinct messages, an unreadable ACL fails the save and leaves the old file intact, and a failed sync after naming leaves no temporary file.